Two exFAT tests in the FAT walk suite, the one that checks a file with no valid data reads as zeros and the one that checks total byte counts saturate instead of wrapping, each build the same small exFAT boot image by hand, field by field. The duplication makes the image's layout hard to read, and it invites the copies to drift apart when one is edited. The wanted outcome is a single, clearly documented description of that test image that both tests use. Future exFAT tests can then start from it, and both tests keep their current behaviour.

Today both ExFatFileWithNoValidDataReadsAsZeros and TotalBytesSaturate allocate a buffer of 16 * 512 + 64 * 512 bytes. Each writes "EXFAT " at offset 3, puts the FAT offset, FAT length, heap offset, cluster count and root cluster at bytes 80 through 96, sets the sector shift at 108 and the FAT count at 110, and marks cluster 2's FAT entry 0xFFFFFFFF. Only the first test carries a comment explaining the geometry: 512-byte sectors and clusters, FAT at sector 8, heap at sector 16, root in cluster 2. The second test repeats the bytes with no explanation.

I want one free function in the test file, small_exfat(), that returns this image, with the geometry comment moved onto it. The comment should also say that there are 64 clusters, that the root's FAT entry is the end of its chain, and that entry sets go at byte 16 * 512. Then both tests start from it and memcpy their entry sets at that offset, as they do now. I'm choosing a function returning a vector over a gtest fixture. The tests are plain TEST, not TEST_F, and each test mutates its own copy, so returning by value keeps them independent and needs no renaming. The other imaging test files are moving their duplicated render helper into a shared support header in the same spirit. This image is only used here, though, so keeping it local is enough.

Nothing about behaviour should change. The function must write exactly the bytes both tests wrote before, including the 0xFFFFFFFF end-of-chain marker at 8 * 512 + 8. The existing assertions in both tests stay untouched and act as the check that the image is unchanged. No new test is needed. A later exFAT test can start from the same function instead of copying the setup again.